The report tests still drive the window through a single form class, TForm1. Its members carry opaque generated names such as Edit1, DateTimePicker1, RadioButton2, RichEdit1, Label12, N5, N7 and N10, and the report helpers are capitalised LayoutReportPage, DrawReportPage, DisplayLines and ReportFont. The window is being split into named parts with a main window and a report view, so these tests should reach each control by what it is. The printing, copy and select-all tests should keep checking the same behaviour. Without this the tests stop building, and they stay hard to read.

Today every report test but the two page-layout tests gets a TForm1 and pokes its fields directly. The calculated() helper fills Edit1 with the debt, sets DateTimePicker1 and DateTimePicker2 to 1 and 30 January 2010, checks RadioButton2, and calls Label6Click() to produce a report. The print tests swap in a printer by assigning f.makePrinter, click Label12 or call Label12Click(), and trigger the context-menu actions N10, N5 and N7. The page tests call ui::LayoutReportPage, ui::DrawReportPage, ui::DisplayLines and ui::ReportFont.

The window is now split into a ui::MainWindow with parts: claim inputs, a report view, a rate panel, an editor and an updater. Unit1.h and TForm1 are going away, so the test code has to follow. The shared test header is gaining a Window struct that wraps ui::MainWindow and names every control a test touches. env_.open() will return that, and my tests should take a Window& everywhere they took a TForm1&.

In this file each old name maps onto a role. Edit1 becomes debtField and the two pickers become periodStart and periodEnd. RadioButton2 becomes generalCourt, RichEdit1 becomes reportBox and Label12 becomes printLink. Label6Click() becomes f.window.calculate(). I could reach the printing behaviour through the main window, but it belongs to the report view, so I go through f.report. The printer factory becomes f.report->setPrinterFactory(...) rather than a public std::function field. The anonymous menu items become printAction(), selectAllAction() and copyAction(). Label12Click() becomes f.report->print(). Where a test clicks the link with QTest::mouseClick it should keep clicking printLink, so the click wiring is still exercised. The tests that call print() directly test the print path itself.

The free helpers move to lower camel case: layoutReportPage, drawReportPage, displayLines and reportFont. ui::kReportTitle keeps its name. The test slot displayLines would now share its name with the helper it tests, which reads confusingly, so I rename the slot to displayedLines.

The assertions should not change, because this is a restructuring and not a change in behaviour. pageLayout still checks the line height, the margin of width / 15, the centred bold title and the rule drawn from margin to margin. longReportStaysOnOnePage still expects fewer than 500 placed lines, more than 30, and the last one on the page. displayedLines still checks that wrapped pieces join back to the text and that an empty final line is dropped. emptyBoxPrintsNothing must show no box and never call the factory. cancelPrintsNothing shows exactly one confirmation with the same text and caption. printed shows two boxes. printerRefusesTheJob and noPrinterOffersPdf keep the "Ошибка печати" caption, the Stop icon, the OkCancel buttons and the saved-PDF message that names the path. copyAndSelectAll checks that the whole box is selected and that the clipboard starts with "Период просрочки: c 01.01.2010".

Elsewhere, the window tests get the same renames, with errorText becoming errorTexts for the same reason as displayedLines. The screenshot tool now uses form.reportView()->shownLines() and form.calculate(). The message-box interface lives in ui, so the shared header brings in ui::MessageBoxes with a using declaration. That keeps MessageBoxes::Icon::Stop and MessageBoxes::Buttons::OkCancel compiling here unchanged. I still need to look at whether the report view's display-lines helper and shownLines() agree. The PDF printout and the test should both see the same wrapped lines.